The removed signal of the latest sample (the left and right delta that the listen path plays) sits as loose engine members outside the colour stage's own state. So the colour stage's reset and its stability check do not cover it. It should belong to the colour stage, so that resetting or checking that stage is complete.

Today `deltaL` and `deltaR` are engine fields. `runColourStretch` writes them from the last entry of `removed`. `reset()` zeroes them by hand, and `engineStateIsUnsafe()` lists them in a loose array together with other engine terms. `ColourState` already holds the colour followers, model 2's noise and drift, and the DC blocker, and it resets itself by assigning a fresh `ColourState {}`. The delta is produced by that same stage, so it belongs there too. I'll add `deltaL` and `deltaR` to the struct, starting at zero, and include them in `values()`, which grows from 21 to 23 entries. That way `colourState.reset()` clears them and the stability guard tests them without a separate list.

The callers have to follow. `runColourStretch` should write `colourState.deltaL` and `colourState.deltaR`. The engine's own fields, their manual reset and their entries in the guard's loose list should all go. The tests that read `engine->deltaL` and `engine->deltaR` need to move to the `colourState` path. Tests should pin down three things: silence leaves both deltas exactly zero, the delta equals x(1 − g) for type 2 without drive, and stretch and single-sample processing agree bit for bit on the deltas. The stretch test's comparison of `colourState.values()` now covers the deltas as well.